The mapping from a league's stadium kind to the structure type code of its stadium lives as a static on the league class. Callers in the map report, the enterprise logic, the map builder and the tests all reach into the league class just to get a structure code. That code should sit with the other structure-code knowledge, so it is defined in one place the model and tools share.

In this file, the league section of the map report prints each league's kind and, in brackets, the code of its stadiums. It gets that code from CLeague::GetStadiumTypeCode(league.GetStadiumKind()). The enterprise code checks home fields against the same value. So do the mkdata map builder and the map data test. Since model/StructureCodes.h now holds StructureCode::StadiumTypeCode, I switch every call site to it and include that header. I leave CLeague as the owner of the stadium kind only. I keep the call at each site rather than caching a table locally, because the value depends only on the kind.

The printed output must not change. The kind and code go into the same format string in the same order, so the report text stays byte-identical as long as the new function returns what the old one did. I still need to check that in StructureCodes, and also check whether CLeague keeps a forwarding static or drops it. The map data test that compares each team's home cell type to the stadium code already pins down the mapping. A report test should confirm the "code-%d stadiums" figures are unchanged.